Tab indices and guide-step numbers are bare integers (0, 1, 2, 3, plus a 4 used as a blank-page fallback) scattered across the form, scheduler, album page, PC browser and upload command. Readers have to guess what each number means, and the files can silently drift out of step. The upload command's final guide step should be named, matching the rest.

Right now the upload command ends with a scope-exit guard that emits NavigatePage(3), so the guide moves to its last step however the command finishes. That 3 means "photos sent", but nothing says so. The PC browser emits 1 and 2 for the folder-listed and photos-selected steps, and tab checks elsewhere compare against 0, 1 and 3. I'm moving these meanings into shared named constants in platform/Views.h. All the callers are being converted together, so the upload command includes that header and uses kGuidePhotosSent.

I'm keeping the int signal and plain constants rather than making an enum class. NavigatePage, ViewSelect and setCurrentIndex all take ints, and an enum would mean casts at every call. The value must stay 3 so the guide's behaviour doesn't change. A test could check that cancelling or failing the upload, for example when TransferReady is false, still navigates to the last guide step.